Some values pass each field's own rule yet add up past the digits one field owns in a packed value. For example, a signal's sx 3 with dx 1 or 2. The simulator then reads something other than what was written, and the checker says nothing. Users need a warning that tells them what the simulator actually reads.

Right now the warning table holds 17 kinds, from unknown keywords to value-order and missing-text. The value checks look at one field at a time against its Regola: minimum, maximum, step and what is kept. Fields that share digits in a packed value can each be legal and still combine into something the simulator stores differently. Nothing catches that, so I need a new Avviso kind, value_overflow, with its own entry in the table. Its code name is "value-overflow", and its one-line meaning mentions the sx 3 with dx 1 or 2 case. The array size goes from 17 to 18, and the entry sits before missing_text, matching the order of the enum.

The check itself lives in the rules code. It only runs when every packed field keeps to its own rule, because broken fields already get their own warnings. It puts the warning on the first field, in text order, that pushes the fields before it past their digits. The message lists what was written and what gets stored. Tests should cover these points:
- sx 3 with dx 1 warns, and the warning lands on the right field.
- A field that is already out of its rule suppresses this warning.
- The table lookup by name "value-overflow" works, which probably also matters for any option that turns warnings on or off by name.